When the store reads the data file and later writes it back, anything that reading dropped or altered is lost without any warning. That includes records cut because of limits, duplicates, unknown keys, trimmed titles, replaced icon addresses and normalized settings. The sanitizer needs a way to tell whether a decoded document still says everything the file said, so the store can tell a harmless rewrite from one that throws away the user's data. Some differences are not loss and should not count: another layout, added defaults and derived icon addresses, the version number, and positions renumbered in the same order.

Today the sanitizer has `decode`, which turns bytes into an `AppDataSnapshot`, cleaning and limiting as it goes, and `encode`, which writes pretty-printed JSON with sorted keys. Nothing compares the two. A caller that reads and then saves cannot know whether reading cut a 51st visit, dropped a duplicate id, trimmed " A " or lowercased "Dark". Those differences only appear when the file is rewritten, and by then the original is gone. I want `keepsEverything(data, decoded)` to answer that question.

The cheapest check is to re-encode and compare bytes. An identical result settles it at once, but any file written by hand or by another program will fail that test. So I parse both texts and take away what is allowed to differ. The original's `version` goes, since reading stamps the current one. In the bookmarks, categories and history lists, `position` is dropped and the records are sorted by their dumped `id`. Renumbered positions and reordered categories then compare equal. A duplicate id would let sorting pair records wrongly, but reading drops one of the two, so the lengths already differ. The comparison itself is asymmetric: a `covers` walk requires every key of the original object to be present in the kept one with an equal value. Extra keys in the kept object, such as defaults and derived favicon URLs, pass. Arrays must match in length, element by element. Scalars must be equal. An unparsable input or a failed encode counts as loss.

The header comment needs to state these rules. Tests should cover both sides. On the kept side: a minimal version-1 file, renumbered positions with sorted categories, and valid settings. On the lost side: a tab or padded title, a duplicate id, an unknown record key, 51 visits, an ftp favicon, an out-of-range or miscased setting, and an unknown top-level key. The store can probably then use this check before overwriting a file that came from outside.